Several test fixtures each open their own SQLite connection to read back the job database, and they do it in slightly different ways. Some swallow errors and return -1, and some reuse fixed connection names. I want one shared way for tests to read rows or a single value from a database file. It should behave as another program reading the file would, and a failing statement should fail the test, so the checks stay consistent.

Today PieceImport::rows opens a uniquely named QSQLITE connection, runs the statement, and reports ADD_FAILURE on an open or exec failure. It copies every column and removes the connection afterwards. Other fixtures do their own version of this. The continuation test and the "look" query helper use fixed connection names. jobs() and rows() in two other fixtures quietly return -1 when something fails, so a broken query shows up as a count mismatch, not as the SQL error. I'll move PieceImport's logic into the shared test support as free functions that take the database path: queryRows, plus queryValue, which returns the first column of the first row or Null. I'll declare them in the header next to readFileBytes, which needs QList and QVariant included.

Then PieceImport::value and rows become one-line forwarders to plant.jobDatabasePath(). The other fixtures call the helpers directly, drop their Qt SQL includes, and can become const. The one real change in behaviour is that a failing statement now fails the test through ADD_FAILURE, where some of these helpers returned -1 before. A failed read can still come back as 0 from queryValue(...).toInt(). The existing tests should keep passing, because the same SELECTs still return the same rows.